The ACL test in ForeignUser grants write access above the spool by running setfacl through the same runner used for the hook. When the hook is tested under emulation, setfacl gets emulated too and the test fails for the wrong reason. The grant should run natively.

Right now the test builds a zel::testing::Run, sets its arguments to "-m", the grant and the path above the spool, points binary at *setfacl, and passes it through runHook. Then it asserts that the outcome's exitStatus is 0. runHook is the path for running the program under test, and that program may be run under an emulator. So setfacl, which is a tool of the host machine, probably goes through that same wrapper and breaks. It is only setup, though, and it should behave like any other host command.

I'll swap in std::system with a command string built from *setfacl, -m, the grant and the path, which needs <cstdlib>. Both arguments go in single quotes. The grant is built from a uid and c.mask. The scratch path is one we create and holds no quotes, so plain quoting is enough, and I'll leave a comment saying so. The assertion checks for a zero return and prints the label and the command. Adding a separate host-process helper would be heavier than this one call needs. The permission check after it stays as it is.